The benchmark for the item table on a big base reports the time to load and parse the records and the memory the parsed items take. It says nothing about the versions kept beside the base when there is a store, though loading now reads them too and they add to time and memory. We want the load line of the report to say how many versions were loaded. That way a measurement taken on a base with a store is recognisable as such. A base without versions should report exactly as before.

Right now the benchmark loads the base, records the elapsed time and the resident-memory growth, and takes the record count from `loaded.items.size()`. It then moves the items into `zd::gui::ItemModel`. The printed row reads "item table, N records: load and parse". Loading probably also picks up `work.db.versions` when it exists, so the same row can describe two quite different workloads. Nothing in the output tells them apart.

I'll count the versions before the items are moved into the model, because after `setItems(std::move(...))` the vector is gone. I'll sum `zd::versionCount(item)` over the loaded items, using the helper from `core/items/ItemVersions.h` that the export and column code also use. That way the benchmark counts versions the same way the rest of the project does, rather than looking inside `item.versions` itself. I'll do the counting after `loadMs` and `itemsBytes` are taken, so it doesn't add to either measurement. The result becomes a suffix ", K versions" placed right after "records" in the existing printf, through a `%s` argument.

When the sum is zero the suffix is an empty string, so a base with no store prints exactly the line it printed before. That keeps older results comparable. No other output line changes. A quick run on a base with and without a versions file is enough to check both forms of the line. There is no unit test to add for a benchmark's wording. I'll also extend the header comment to mention the versions.